Protocol kinds in the URL code are bare integers: 0 means no protocol, and 3, 4, 5, 6, 7 and 9 mean http, https, file, quivo, quivos and socket. The same magic numbers recur in headers, servers and tests, so readers have to guess their meaning and the copies can drift apart. Protocol kinds should be referred to by readable names, with no change in behavior.

Today KrURL::schemeTable maps the literals 3, 4, 5, 6, 7 and 9 to "http", "https", "file", "quivo", "quivos" and "socket". Both constructors and Parse reset protocol to a bare 0. KrXHeader::schemeName switches on the same numbers, and the test Server defaults protocolKind to 3. Nothing ties these copies together, and 0 in particular says nothing about meaning "none". The rest of the project is probably moving to named enumerators in the same way for job states, read results and event types.

I'll use the named protocol kinds for every key of the scheme table and for the initial and reset value of protocol, and keep the numeric values as they are, because headers and tests still pass plain ints. The protocol field and the kind parameter stay int. Files that spell these kinds by name now need KrURL.h, which the server description header and the test server now include. Existing tests should keep passing, and schemeName should still give "unknown" for a number no protocol uses, such as 8. A useful test checks that a freshly built or reparsed KrURL reports the "none" kind.